Several sources in the bubble and preview-card code, plus some tests and a benchmark, have lines that run past the line length we now want. The wrapping also differs from file to file: some long calls are broken by hand, others are left as single long lines. Reformat these files so every line fits the narrower limit and the wrapping matches what the project's formatter produces. Nothing should change in behaviour, rendering or test results. This only keeps diffs readable and lets the format check pass without manual fixes.

In `ContentView` as it stands, several statements are longer than the width we're moving to. These are the scroll-area geometry in `layoutCards`, the clamp of the horizontal scroll bar value, the header `row` and `titleRect` rectangles in `paintHeader`, and the text-bounds and pixmap calls in `paintPermissionCard`. A few are already hand-wrapped in a way the formatter wouldn't choose. The `titleBounds` call, for example, aligns its arguments under an opening parenthesis far to the right, and the `drawPixmap` call for the lock symbol is split over three lines with deep alignment. The expressions are fine. Only their layout is out of step with the narrower column limit.

The cause is the tighter limit itself. Probably the formatter configuration is being lowered, and anything that used to just fit now overflows. Lines that were previously wrapped against the old, wider limit may now wrap differently. So I can't only touch the lines that overflow. I also have to re-wrap the ones where the formatter would now pick a different break, like `titleBounds` and `captionBounds`. The first now breaks right after `boundingRect(`. The second moves `.boundingRect` onto its own line after `QFontMetricsF(captionFont)`.

I'm letting the formatter decide every break instead of hand-wrapping only the obvious offenders. Hand-chosen breaks drift back out of sync the next time someone runs the tool. Shortening identifiers or pulling subexpressions into locals would also get lines under the limit. But that changes code for a cosmetic reason, and it risks subtle differences, such as the `std::min`/`std::max` clamp on the scroll bar. Keeping every token identical means any reviewer can confirm there is no semantic change.

The other files need the same treatment so the whole tree passes the check together. In `WindowPreviewCard`, the full-screen button construction, the close connection and the hide-from-preview menu entry need re-wrapping. So do the placeholder `drawPixmap` and the title rectangle and elided title. In the tests, four of the one-line action lambdas in the `BubbleViews` fixture become multi-line bodies, along with the `QWheelEvent` construction, the expectations in the `BubblePlacement` tests and the `rows` list in the `BubbleSize` test. The peek-view screenshot name and the benchmark's `addWindow` call need it too. Other sources may overflow as well, and I still need to run the formatter over the whole project rather than trust this list.

There are a couple of edge cases to watch. In the arrow test, the trailing comment `// shadow only` follows a long `EXPECT_LT`. Once re-wrapped, the comment ends up after the last argument on the continuation line. That is still correct but reads slightly worse, and I'll accept it rather than fight the tool. The `rows` initializer list in the bubble-size test splits into two rows of pairs, and the values must stay in the same order. Lambdas that become multi-line must keep their captures (`[this]`, `[&actions, window]`) unchanged. Nothing here touches macros or string contents, so the translation keys and symbol names stay byte-for-byte the same.

Since the change is layout only, no new test is needed. What matters is that the existing suite still passes unchanged. That covers the bubble view tests for card centring, wheel scrolling, the placeholder symbol and the arrow, plus the placement and sizing tables and the peek-zone highlighting. The build must also stay warning-free. A format check run over the project should then come back clean, which confirms nothing was missed and that the formatter's output is stable.